Two commands each keep their own cached listing of a folder so they can find a file's name in another letter case without reading the folder once per name. One is the output folder that split writes go to. The other is the per-pass archive folder lookup, which today handles only part of the job. The logic for deciding whether a DOS path is a plain name in the folder, resolving its spelling, and recording newly created files is duplicated or missing. I want one shared, tested behaviour that both commands use, so they resolve names exactly as the file system object does.

OutputFolder currently carries its own byFold_/exact_ maps and native_ folder. Its reload() lists the folder with hidden and system entries included. It also has inFolder(), which rejects separators, wildcards, control characters and "." or "..", and find(), which does a case-folded lookup. It checks the print file's inode while it walks the listing. ArchiveFolders in the archive pass has separate code that splits off the name and checks plainName. Neither piece can be reused, and the archive side does not follow the same rules as the output side. I plan to pull the listing out into a dos::FolderNames class next to DosFs. It will offer holds, fileExists, nativeFor, created, reload, nativeFolder and names. OutputFolder keeps only the print-file detection, moved into findInput(), which walks names() under the native folder. ArchiveFolders keeps one FolderNames per upper-cased DOS folder.

Some details matter. When several spellings fold to the same key, byFold_ must keep the sorted-first one; nativeFor gives "bc_b22.prn" for an exact match. For another case it gives the first spelling, and for an unknown name the name as given. An exact entry wins over the folded one. fileExists must be false for a directory even when the case matches. A missing folder, where toNativeFolder throws AppError, has to give an empty native folder and hold nothing, leaving the callers to raise the error. A DOS folder without a trailing backslash holds nothing too. created() adds a name only if it is not already stored exactly.

The test sets up a folder with a lower-case file, two case-variant files and a subfolder. It checks that holds matches the folder prefix case-insensitively and refuses subpaths, other folders and wildcards. It checks nativeFor against each spelling and against toNativeForCreate for a name present only in another letter case. It also covers fileExists for files and folders, that created() makes a new name findable in any case, and that a missing folder yields nothing.